There is no plain way through the platform layer to save a file the user named, such as a page or a sheet. The existing writes create only new or uniquely named files and flush them. Saving over a user's file should truncate it in place, write through a link or device by that name, and skip the flush.

The Platform interface can create a file that must not exist and flush it (writeNewFile). It can make a fresh uniquely named file and flush it. It can move without replacing. None of these fits overwriting a path a person chose. That path may already exist, may be a symlink the user wants followed, or may be a device. A forced flush there is wasted cost, and exclusive creation would simply fail. I'll add a pure virtual writeFile that creates or truncates. Its comment should say a failed write can leave partial content, because no temp-and-rename is done. Renaming would replace a link instead of writing through it, and that is why I'm not reusing the atomic paths.

Every implementation needs it. PosixPlatform opens with O_WRONLY|O_CREAT|O_TRUNC at 0644 and reports close errors. WindowsPlatform uses CREATE_ALWAYS and checks close. TestPlatform forwards through unlessInjected so faults can be injected. Tests should pin down truncation of longer existing content, creation when the file is absent, writing through a symlink, and an injected failure being returned.